The test helpers and the MTX format tests call the local builder object "spec" everywhere: the Mtx8Spec, Mtx16Spec and TgaSpec locals, and the parameter names in the MakeMtx8, MakeMtx16 and MakeTga declarations. The word says little about what the object holds. It is a description of a file's byte layout, meaning dimensions, palette, pixels and row order, which is then turned into bytes. I want these locals and parameters named "layout" consistently across the test suite, so a reader sees at once what they describe. Test behaviour and the type names stay as they are.

Every MTX test in this file builds its input the same way. It declares a test::Mtx8Spec or test::Mtx16Spec called spec, fills in width, height, palette, pixels and sometimes bottomUp, and hands it to test::MakeMtx8 or test::MakeMtx16 to get the Bytes of a file. Several tests then read spec again afterwards. PaletteHoldsTheUsedColoursInOrderOfFirstAppearance compares palette entries against spec.palette. AllTwoHundredFiftySixColoursMakeAFullPalette checks the first and last red values against spec.palette[255] and spec.palette[0]. AFailedLoadKeepsThePictureThatWasThere compares Content().pixels16 with spec.pixels. The name carries no meaning beyond "the thing passed in", and the same word is used in the helper header and in the other test files.

I am renaming the local to layout, because the object describes how the file's bytes are laid out. The rename is purely about the identifier. I am not renaming the types Mtx8Spec, Mtx16Spec or TgaSpec. They are referenced from many places, and changing them would turn a readability edit into an API change across the helpers. Renaming only the variable keeps every call site compiling unchanged. The declarations of MakeMtx8, MakeMtx16 and MakeTga in the helper header get the parameter name layout as well, so the declared name matches what callers pass. Renaming a parameter in a declaration has no effect on callers. The helper definitions probably want the same parameter name for consistency, and I still need to look at them.

The sites need care. In EightBitFilesStoreTheBytesTheyLoaded the variable lives inside a loop over cases, and its fields are computed from c, for example the ramp limit "c.paletteSize ? c.paletteSize : 256". Only the variable name changes, not that expression. In the later reads, spec.palette[order[i]], the two palette[255]/palette[0] comparisons and spec.pixels, the uses have to follow the new name exactly. Missing any one of them fails compilation, so the compiler catches mistakes.

The same rename applies in the other test files that use these helpers, since the task is consistency across the suite. The drawing tests have the Mtx16 and Mtx8 factories and the Targa row-order and 565 tests. The data-document tests have SmallMtx8 and SmallTga. The fixture file has Mtx8File, Mtx16File and MtxFileOfSize. The TGA format tests have the round-trip loop and the duplicate-colour test. In the TGA round-trip loop the array keeps its name specs, and only the loop variable becomes layout. The array name could be revisited later, but renaming the element is enough to read clearly.

Nothing here alters behaviour. The byte builders produce identical output, and the assertions compare the same values, so no new test is needed. The existing suite passing unchanged is the check. The file-size helper still expects bytes.size() to equal size, the failed-load test still expects m_strDescription "16 bit MTX 4x3", and the palette tests still expect version 0x300. These should all hold exactly as before.

After the edit I will also grep the test tree for any remaining spec locals of these three types, so the naming does not end up half-converted.